In the offer card, pressing "Přidat položku" and confirming the item dialog does not leave the items grid looking right. What is on screen can lag behind the data: the new row, the current-row marker or the scroll position are not drawn until something else forces a repaint. This is worst once the offer has more items than fit and the grid has to scroll. Focus also does not reliably return to the grid. Users then work on a list that does not match the offer. After each added item, the grid should show the new item as current straight away, with the focus on it.

The card's add action opens the item dialog modally (TfrmPolozkaNab). When OK is pressed, it appends a record to mtTmpPolozky and returns to the card. The existing tests here check data and editor behaviour, and I think the add path is covered only at the data level. The complaint is visual. The record is there, but the window keeps showing an older frame of the grid, and the focus probably ends up on the button that opened the dialog or on the card itself rather than on grPolozky. I still need to look at the add handler and at how TVnDBGrid reacts to the dataset moving. The likely cause is that the grid changes its current row or its top row without invalidating its viewport, or does so while the modal is still tearing down, so the repaint is dropped.

The fix belongs in the card's add path, and maybe in the grid's scroll-on-current-change logic: after the dialog closes, move focus to the grid and make sure the current row is scrolled into view and the viewport is updated. I prefer that over forcing an explicit repaint in the test or in the card after every dataset change. A blanket repaint would hide the real stale-state bug, and it would not tell us whether the grid itself keeps its drawing in step when it scrolls.

The test has to compare what the user actually sees, not the model. So I grab the grid's viewport region from the window through QScreen::grabWindow, using the window handle, which is why QScreen and QWindow are needed. I compare that with a fresh rows->grab() of the same viewport, over their common rect, both converted to RGB32 so format differences do not matter. On a mismatch I save both images as artifacts so the difference can be inspected. I call processEvents first so that pending, legitimate paints get delivered and only a real stale frame fails.

For the edge cases, I fix the grid height to five default row heights and add five items on top of the one seeded item. Later additions then fall beyond the visible rows and force a scroll. The final check, that VisibleRowCount is below RecordCount, proves the scrolling case was really exercised. Names with Czech diacritics also cover text drawing. A baseline comparison before any addition confirms that the comparison itself holds.

For each addition the test drives the dialog through OnNextModal, sets edtPopis and clicks btnOK. It then pins three things: the current record's Popis is the text just entered, card.focusWidget() is the grid, and the screen matches a fresh paint. SCOPED_TRACE names the item that failed.